Our edit tests compare snapshots of documents to check that different edit sequences lead to the same result. Today a snapshot copies each fragment's whole record table, including the margin records that only refill the reservoir before the fragment starts. A cut keeps, in those margin records, whatever gain and silence edits the frames had where they were cut from. So two documents that sound identical but were built differently compare as unequal. The snapshot should leave out that history-dependent part. Separately, the expected gain of a ramp should be available to every test.

Right now shotOf takes each fragment's path, first frame, frame count and gainRecordBase. When the MP3 source has a frame table, it copies the raw KvMP3GainChangeInfo records from index 0 through lastRecord() into a QByteArray. That copy includes the margin records below the base. Those records describe source frames before the fragment. They are decoded only to refill the reservoir, and they carry whatever gain and Silenced flag the frames had at the place the fragment was cut from. Two documents with the same audible content can therefore differ in those bytes purely because they were reached by different edit sequences. Any equality check on DocumentShot then fails for the wrong reason.

I don't want to drop the margin records from the snapshot. Their count and the rest of their contents are still part of the layout I want compared, and a mismatch there is a real bug. What I'll do is copy the table into a std::vector, then for every record r below s.base set both gain entries to 0 and clear the Silenced bit in flags. After that I serialise the vector. The frames and the terminator from the base onward stay byte-for-byte as they are. The loop is bounded by s.base, which should not exceed lastRecord() + 1; if it ever did, indexing the vector would go out of range, so I'll keep that in mind. I'll extend the comment on FragmentShot to say that this part is left out and why.

The second need is the ramp expectation. Another test file has a local ramp() with the formula: step one beyond the plain difference, spread over [s, e), truncated toward zero, counted from the end with the larger magnitude. I'll move that into this header as expectedRamp so other tests can share it, adding cmath and cstdlib for std::trunc and std::abs. The old ramp() then just forwards to it, so its results don't change.

Tests should check that a document produced by a cut-and-paste path and one built directly give equal shots even when the margin frames carried gain or silence edits. Changes at or past the base must still be detected.